Reading dependency pairs only works over the full member range of an object today. Draft-era "dependencies" mixes array entries (property lists) with schema entries, so its lowering needs the same pair reading, with the same caps, ordering and errors, over just the array-valued members. Behaviour for "dependentRequired" must not change.

`read_dependency_pairs` takes an `AstNode::MemberRange` and walks it. Inside a try block it builds `DependencyPairs`, enforces the pair cap through `internal_limit`, and turns a `std::length_error` into that same cap error. `read_dependent_required` hands it a whole object's members, and that is correct there. For "dependencies", though, only some entries are string arrays; the others are schemas. The caller has to pick out the array entries, and what it ends up with is a contiguous selection of `AstMember` values, not a range over the node.

I could copy the loop for the new caller, but then the cap message, the skipping of triggers with an empty list, and the error pointers could drift apart between the two copies. Instead I'll move the body into an anonymous-namespace template over the member container and expose two overloads, one for `AstNode::MemberRange` and one for `std::span<const AstMember>`. The header gains the span declaration. Tests should check that the span overload gives the same pairs and the same cap errors as the range overload when both see the same array entries, and that schema entries in "dependencies" are kept out of the span by the caller.